Several lines across the sources run past the project's line-length limit. In QuickSort, the compare and swap lambdas passed to QuickSortPositions are each packed onto one long line, and similar overlong lines appear elsewhere. They should be wrapped to fit the limit without changing behaviour, so the code stays readable and passes formatting checks.

In QuickSort, two lambdas go to QuickSortPositions. One casts positions a and b to std::size_t, indexes items and calls compare. The other swaps the same two elements. Each sits on a single line that runs past the column limit the rest of the codebase is formatted to. This is purely a layout issue: the logic is correct, and the same overlong pattern shows up in TStringList::CustomSort, TStringList::Sort and several other files, so they all get reflowed the same way.

I keep the lambdas inline and break after the opening brace, with the body on its own indented line, rather than pulling in a helper or renaming anything. That keeps it a pure whitespace change, so the casts, the capture-by-reference and the argument order to QuickSortPositions stay the same. There is no behaviour to test. The existing sort tests should still pass, and running the formatter over the file should produce no further changes.